When many parameter edits go to the MKS-80 through the host's MIDI output, the host accepts only a limited number of messages per block. The overflow must wait for later blocks and still reach the synth complete, in order, and without any message being refused.

A test nearby already covers the direct port: a burst of edits there is paced and no message gets cut. The host route is different. Each render block can carry only so many messages, 16 in this scenario, so a burst of 48 page edits, indices 18 through 65, overflows the first block. If the link emits whatever it has and drops or truncates the rest, the device ends up with missing tone parameters or a half-written sysex, and it refuses it. I probably need a queue that holds the surplus and drains it over later blocks, with each message kept intact.

The test should fire the burst, advance the clock, and call OnIdle. It then checks that the first rendered block holds exactly 16 messages. After the host output is flushed, the device should have received all 48 messages, each 10 bytes long, and refused none. Reading Tone(1, 24) for VCF Cutoff and Tone(1, 0) for LFO Rate, both 25, confirms that two edits of the range landed with their values.